Moving a held charge's group is tucked in among the other commands on the held charge. It should sit on its own, beside a new way to align the group. When the alignment strip places the held charge's box, the rest of the group should follow to match, without an undo step.

Right now `MoveHeldChargeGroup` lives with pick-up, commit, mirror, recolour and copy/paste. It finds the held charge, returns if none is held, reads the record's `Motif`, returns if that is 0, and then calls `MoveMotifCharges` with the step and with the overlay's size rounded by `wholePixels`. Group moves are their own concern, and the alignment case adds a second entry point that works from the box's offset to the held record instead of a (dx, dy) step. So I am moving the group code into its own actions unit rather than letting this file grow. I drop the declaration and its comment from this header and trim "group moves" from the file's opening comment.

Every caller and the tests must include the new header. The existing group-step test should still pass unchanged. For alignment, a test should pin down several things. Each member moves by the box's offset from the held record, and takes the box's size rounded (12.5 becomes 12). Ungrouped charges stay put. No undo step is added, yet `Modified` is set. Nothing happens for an ungrouped held charge or when nothing is held.